The typed CSV reader tests repeat the same setup in nearly every case. Each one creates its own temporary folder and a fresh table, writes a file under an invented name, and then calls read with the same empty header and keep-first flag. The repetition hides what each test actually feeds in and checks, and it makes new cases tedious to write. I want the read and robustness tests to share that setup so each test states only its input text, any header or flag that differs, and its expectations. Coverage and behaviour must stay exactly as they are.

Today every TypedCsvRead and TypedCsvRobustness test opens with the same boilerplate. It makes a TempDir and a TypedCsvTable, writes the text to a file under a name made up for that test ("t.csv", "a.csv", "big2.csv" and so on), and calls t.read(path, "", true). Nearly every call passes the same empty header and true for keep-first. Only ConvertsEveryType and FirstLineHandlingFollowsTheHeaderAndKeepFlag pass false, and a few of the failure checks pass a header such as a 1025-character string or the thousand-column wide header. This noise makes up much of each test body, and the real input gets lost in it.

I'll turn these into gtest fixtures. TypedCsvRead will hold a TempDir and a TypedCsvTable. It will also have a small read helper that takes the text, an optional header defaulting to "", and keep_first defaulting to true. The helper writes the text to one fixed file name and forwards the call to t.read. TypedCsvRobustness needs the same setup, so I'll make it an alias of that fixture rather than a second struct. Both suites keep their names, so test filters and reports stay the same. Other test files in the project are getting the same fixture treatment, for example the CLI robustness tests sharing a folder and product file. That suggests this is the preferred style, and it beats a free helper function that would still need the table and folder passed in.

Reusing a single file name raises one question: does rewriting "t.csv" between reads inside one test change anything? In FailsOnMissingFiles and ANewReadReleasesThePreviousRows, each read opens the file freshly written just before it. As far as I can tell, write overwrites the file, so the same path works. It's worth a quick look at TempDir::write to confirm that it truncates. The absent-file check still uses dir.file("absent.csv") directly, because the helper always writes first.

Some tests don't fit the helper, and I'll leave their shape alone. TrimsBlanksOnlyWhenAsked sets t.trim_blanks before reading and also compares against a second, untrimmed table on the same path. It keeps its explicit write and t.read, now using the fixture's dir and t. FirstLineHandlingFollowsTheHeaderAndKeepFlag uses three separate tables on two files, so it only takes dir from the fixture. The overlong-lines test sets trim_blanks on the fixture's t and then calls the helper, which is fine because the helper reads into that same t. The binary test must keep its embedded NUL bytes. The helper takes a std::string, so appending the tail with its explicit size still passes the NULs through.

The comment about the first line being skipped moves above the read call in ConvertsEveryType, since the call now spans two lines. The failure message on the oversized-record check stays attached to the EXPECT_TRUE.

No assertion changes. Counts, values and messages stay as they are: row_count 4, skipped_lines 1 and 3, text size 511, record_size 8000. The tests should pin down the same behaviour as before, so the suite passing unchanged is the check that the move to fixtures kept the inputs identical. I'll compare each old input string against its new helper call, especially the header and keep_first arguments in the few calls that don't use the defaults.